The marks of empty piles (the stock's "no redeal" and highlight marks, foundation rank marks, the free-cell mark and so on) are now translucent pictures, and the table handles them badly. A mark with no fully opaque pixel is treated as a picture with nothing in it. When a mark is blended, drawing it again darkens its place. Releasing the pressed stock also lets the highlight show through the plain mark. Each mark should appear as itself over the bare table, and look the same however often it is redrawn. This should hold on the table image and on the window surface.

Today `DrawPicture` and `EmptyMarkOn` hand the mark picture straight to `BlitPicture` at the pile's place. That draws over whatever is already on the canvas. `KindOf` decides how a picture is drawn. It sets `anyOpaque` only for pixels with alpha exactly 255 and classifies any picture without one as `PictureKind::Empty`. The translucent marks have no such pixel, so they are treated like a missing picture.

There are two causes. The first is the classification. What should count as "nothing to draw" is a picture with no visible pixel at all. So I want to track `anyVisible` (alpha above 0) in place of `anyOpaque`. A non-corner pixel with alpha below 255 still makes the picture `Blended`. With this, a fully transparent picture stays `Empty`, and a fully opaque one with only clear corners stays `Opaque`. A purely translucent mark becomes `Blended`. Fixing only that exposes the second cause. A blended mark drawn on top of the previous drawing accumulates. Redrawing the stock pile three times darkens it step by step. After `DrawButtonPile(true)` draws the highlight, the later `DrawButtonPile(false)` blends the plain mark over the highlight instead of replacing it.

I could clear the place only in the paths I know about, such as the button release or the pile redraw. But every caller of `DrawPicture` and every `EmptyMarkOn` case would need the same care, and a new caller would bring the bug back. I could also bake the marks onto the background when they are loaded. That would tie the pictures to one background, which can change and can be faded. The general fix is a small helper, `MarkPictureOn`. It first restores the card-sized rectangle (`CardWidth()` by `CardHeight()`) from the background with `CopyFromBackground` and then blits the mark. `DrawPicture` and all three picture-bearing branches of `EmptyMarkOn` (slot, rank, special stock) use it. The `None` branch still draws nothing. This makes the whole operation idempotent. The helper assumes the marks are card-sized, which the header comment already promises, and I'll reword that comment to say the mark is drawn over the bare table. Wiping the rectangle also removes any earlier card or mark there, which is intended for an empty pile.

The existing tests compare table pixels to raw mark pixels. That no longer holds once the mark is composited, so they need rewriting. I'll build the expectation by painting the mark with `QPainter` over the matching rectangle of `BackgroundImage()`, converted to premultiplied ARGB. Then I compare with `NearPixels` at tolerance 1 to allow for rounding. That needs `QPainter` and the fixture that provides the pixel comparisons, probably `LibraryFixture.h`. The empty-stock test checks both `TableImage()` and `Surface().Image()`. The free-cell test checks the ace mark on the first foundation and the reserve mark on the first cell.

The new test should pin down that drawing does not build up, and it needs a setting where a double draw would actually show. A white fixed background (`16777215`, fading off) does that. The test first asserts that one draw matches the mark over the table and differs from the bare table, so the mark really is visible. It then calls `DrawPile` on the stock three times and expects exactly the same pixels as after one draw. Pressing the stock should show the highlight mark over the table. Releasing it should return the table and the surface to exactly the single-draw picture.